A converted movie's pictures are always decoded with a built-in shortcut: on pictures at least twice the player's size each way, the deblocking of pictures nothing refers to is skipped. There is no way to turn this off when exact pictures matter more than speed. The rule is also fixed once per stream and looks only at picture size. I want a --full-decode option that decodes every picture in full, deblocking included, at the cost of speed. By default, the decision should be made for each picture, weighing codec, size and how long it has been since the last key picture.

Today OpenDecoder makes one decision for the whole stream. If the coded width and height are each at least twice kPlayerWidth and kPlayerHeight, it sets ctx_->skip_loop_filter to AVDISCARD_NONREF. Otherwise it leaves deblocking alone. Nothing the user passes can change this. The only input is picture size, so the policy cannot account for codec or for how far errors from skipped deblocking could travel. The reasoning in the current comment only holds for non-reference pictures, which is why it stops at NONREF.

I am moving the policy into its own header as DeblockingToSkip(codec_id, width, height, full_decode, since). The decoder and the rules then stay apart, and the rules can be tested without a decoder. At open time there is no packet, so I pass -1 for "time since key unknown". Then in DecodeUntilShort, just before Send, I set skip_loop_filter again for each packet through LoopFilterFor. The skip_frame setting for Skippable pictures already works packet by packet in the same spot, so this follows that pattern rather than a per-stream flag. My guess is that time since the key picture matters because a skip that reaches reference pictures can only drift until the next key picture clears it. That is for the new header to decide, and I should check it there. With frame threading, I also need to check that the decoder really picks up a skip_loop_filter change made between packets.

In LoopFilterFor, the time is dts, falling back to pts. A key packet updates last_key_ only when it has a time. The elapsed time is computed only when both times exist and t is not earlier than last_key_. It is converted to seconds with the stream's time_base. In every other case it stays -1, so the policy gets "unknown" instead of a wrong value. That covers streams with no timestamps, a first picture that arrives before any key, and pts-only streams, where reordered pictures can have times before the key. RestartOnOneThread seeks back and starts decoding from scratch, so it must reset last_key_ to AV_NOPTS_VALUE together with the other per-run state. Otherwise the first pictures after the seek would be measured from a key that came before the restart.

The option has to reach every layer. That means a --full-decode entry in the parser and the help text, full_decode in CommandLine, Options and EngineOptions, and copying it across in RunConverted and OpenConverted. EngineOptions crosses the boundary into the loadable converter module and gains a field. So kConverterModuleVersion goes from 3 to 4, and a module built against the old struct layout is not used with the new one. The help text should say the default leaves out deblocking the player's 432 x 160 pictures cannot show, and that full decoding is slower.

Tests should check several things. The command line accepts --full-decode, takes no value, and sets the flag. The flag reaches EngineOptions. With full_decode set, DeblockingToSkip never asks to skip. For the time calculation, a key packet resets the elapsed time to zero. Later packets report (t − key) × time_base in seconds. Missing times, no key seen yet, and times before the key all give -1. After a restart, counting starts over from the next key picture.